The launcher's source is formatted by hand and inconsistently. Section banners are single comment lines padded with dashes to different widths, so they never line up and drift whenever a section is renamed. Long message strings passed to `format_with` are aligned under the opening parenthesis, which pushes them far right and wraps them awkwardly. Include order and trailing-comment alignment also vary from file to file. I want one consistent layout across the Steam code, its header and tests, and the process code, so reviews show real changes rather than whitespace noise. Behaviour and user-visible text must stay exactly the same.

Right now every section in the Steam source starts with a one-line banner such as "// [SECTION] Runs" followed by a run of dashes. The padding was typed by hand, so each banner has its own width. The "What the controls show" banner in the source, the matching one in the header, and the one in the tests all end at different columns. The process source and the tests have the same drift. None of this affects behaviour, but it is noise, and it breaks again every time someone edits a title.

I'll give each banner a fixed-width rule line above and below the "[SECTION]" title instead of padding the title line. This is better than just correcting the dash counts. Those counts depend on the title's length and would go wrong again the next time a section is renamed. A separate rule line does not depend on the title, so every banner is identical except for its name. I'll apply this to every banner in these files so they match.

The second problem is how long `format_with` calls wrap. In `steam_confirm_text`, `steam_button_view` and the three description branches of `steam_section_view`, the format string starts right after the opening parenthesis and the continuation lines are aligned beneath it. That wastes most of the line width and makes the wrapping ragged. I'll break straight after `format_with(` and indent the string fragments and the trailing argument by one level. For the `view.progress` ternary in `steam_section_view`, both branches now fit on one continuation line after the assignment, so I'll put them there. In the header, the trailing comments on the `SteamState` fields are aligned one column further right than they need to be, so I'll pull them in. In the tests, brace initialisers that were packed several to a line (`present`, and the longer cases in `FlagsMessagesAndDetails`) get one element per line once they no longer fit, so each field of a case can be read on its own.

The main edge case is the message text. The strings are split into adjacent literals, and the compiler joins them back together. I have to keep every fragment boundary, including the trailing spaces inside each fragment, exactly as it is now. Otherwise words like "list of" and "games" would run together. I'm only moving whitespace outside the literals, never inside them, so the tooltips, descriptions and confirm text stay byte-for-byte the same. The ternary in `steam_button_view` that picks the outdated or normal tooltip keeps the same branches and arguments.

In the process source, the includes are being regrouped so the POSIX headers (`fcntl.h`, `spawn.h`, the `sys/` headers, `unistd.h`) come before the standard C++ headers, sorted within each group. Reordering system includes should be harmless, but I'll build the file to confirm that nothing there quietly depends on the old order. I also need to check whether other files in the project use the old one-line banners. If they do, they should be converted too, or the inconsistency just moves elsewhere.

No new test is needed, because the logic does not change. What must hold is that the existing Steam tests pass unchanged. That covers answers into state, the silent-update condition, and the control views whose text assertions would catch any change to a message string. The project should also still build cleanly. If a formatting check runs in the build, it should report these files as clean afterwards, which shows the layout can be reproduced rather than being a one-off hand edit.